Whole-text matching always runs the full backtracking matcher, even when the text plainly cannot match. Examples are a text that is too short or too long for the pattern, or one missing a literal character that every match must contain. Such cases should be rejected up front with a cheap check, so that failing whole-text matches stop paying for the search. Results must not change.

MatchWhole measures the text and then goes straight into the matcher with a local or caller-supplied state. Compile stores the root and, on a nesting failure, calls Clear and returns the null root. I want to compute, once per pattern at compile time, what any match of the root must consume: the minimum and maximum length, plus the character codes a match cannot avoid. Then MatchWhole returns an empty CRegexMatch before setting up state when the text's length falls outside those bounds, or when a required code is missing from the text.

Each node will report its own extent, and the default will be "unknown", so nodes I haven't handled can never cause a wrong rejection. Compile must return early on a null root before measuring it. Lookarounds and anchors consume nothing. A conditional takes either branch. Repeats must clamp the upper bound to avoid overflow. Literals that ignore case must not count as required characters. Tests should check that length-out-of-range texts and texts missing a literal still fail. They should also check that case-insensitive literals and alternations whose branches share no character still match as before.